SaleScreen's receipt-printing helper takes the receipt kind as a plain int. Every caller has to cast ReceiptKind to int, and the helper casts it back. Any integer could be passed without a compile error. The helper should take the receipt kind as a typed value, so the compiler rejects wrong values and the call sites read clearly.

Today printReceipt(int kind, …) is called from settle() with int(ReceiptKind::Sale) and from redeem() with int(ReceiptKind::Redemption). Inside the runAction lambda it converts back with ReceiptKind(kind) before calling Receipts::issue. The round trip adds nothing. It probably exists only so the header could avoid pulling in the full ReceiptKind definition. A scoped enum can be forward-declared, though, so the header can declare enum class ReceiptKind; beside its other forward declarations and the private member can take ReceiptKind directly. That keeps the header light without the int detour.

I'll change the declaration and the definition together. Both call sites then pass the enumerators as they are, and the lambda hands kind straight to issue. The forward declaration must match the real definition's underlying type. With no explicit base on the declaration it is int, so I still need to check that ReceiptKind doesn't declare a different one. Behaviour shouldn't change: the sale and redemption receipts print as before, and a printing failure is still caught by runAction. A test only needs to confirm that each path issues the right kind.